The windshield tests check that rain spawns drops in draw order and that the drop slots wrap, but nothing checks how often the rain itself switches on and off over a long stretch. The weather could start flipping every few seconds, or never flip at all, and the suite would still pass. I want a test that pins the toggle rate to roughly once every 100 seconds of play. While I am in this file, the car-test setup helper should reuse the cab's own way of resetting its pose rather than repeating that logic by hand, and the long comments should be tightened.

Today the helper `moving` in `PlayerCarTest` resets the car by hand. It sets `heading` to 0, calls `rotateBody(cab.car, 0)`, then writes `vx` and `vy` and zeroes `turnRate`. That is a second copy of what "put the cab here, at rest and facing the default way" means. If the cab ever gains more per-placement state, this copy will silently drift. I would rather call `cab.placeAt(cab.car.x, cab.car.y)` to keep the cab where it is but reset its pose, and then set the two velocity components. Before relying on it, I need to confirm that `placeAt` leaves heading 0, the body rotated to 0 and the turn rate at 0. The tests that call `moving` depend on exactly that. For example, the grip test expects the heading to come out near 12.0 and checks vx and vy to 1e-6 or tighter.

The main gap is in `WindshieldTest`. The existing test sets `raining` on, starts `nextRaindrop` at 255, seeds with 6, and checks that drops are drawn x, then y, then speed factor, and that the slots wrap from 256 back to 1. Its comment already notes that the rain stays while the toggle draw is 0.0008 or more at dt 4. But nothing measures how often the toggle actually fires across many frames. A wrong scale between dt and the toggle chance would go unnoticed.

So I'll extend that test instead of writing a new fixture, since the shift is already raining and seeded. After the wrap check, I'll run 2000 updates at dt 50, treating each as one second. Each time I'll record `shift.raining` before the call and count a toggle whenever it differs afterwards. About once every 100 s gives an expected 20 toggles, and I'll assert `EXPECT_NEAR(toggles, 20, 12)`. The generator is seeded, so the count is fixed. The band is there so that a harmless change in the order of draws does not break the test, while a rate that is off by several times still fails it. Because the test now covers toggling as well, its name should say so: `RainTogglesRarelySpawnsDropsAndTheSlotsWrap`.

There are some edge cases in the loop. `update` writes `frameCounter` from the loop index, so the counter restarts at 0 after the earlier calls used 2 and 3. That should be harmless, but it is worth checking that nothing in `updateWindshield` relies on the counter always increasing. At dt 50, drops spawn in large numbers and the slots keep wrapping. I'll only count toggles, so the drop bookkeeping does not matter, as long as it never indexes past the array. Counting through an `!=` on the `uint8_t` flag catches both on-to-off and off-to-on switches.

The remaining edits are tidying. Several block comments become short trailing comments: the sliding-ratio table, the gear-change rule below 0.1, and the bite that stops the car without reversing it. In `dropAt`, setting `active` to `FlagOn` can join the `travelRate` assignment, because nothing between the two reads it.

What the tests must pin down is this. `moving` still yields the same start state, so every existing expectation in the car tests holds unchanged. The new toggle count stays inside 8 to 32 under the fixed seed. If the car tests shift at all after switching to `placeAt`, that shows the helper does more than the old hand reset, and I'll need to look into it before going on.